The Wiktionary lookup and the Yavo Kosha dictionary dialog each implement their own back/forward word-history stepping. The two versions already differ slightly and are easy to break independently. Both dialogs should step through history the same way from one shared, testable place.

Both `stepThroughHistory` methods do the same thing. They find the current word with `lastIndexOf` on `m_history`. If it is missing, they fall back to the last entry with a position of -1. Otherwise they add `step` and check that the result is within the list bounds. The duplication has already drifted. Wiktionary tracks a separate `hasTarget` and `target`. YavoKosha defaults `hasTarget` to true and computes the target later. It also needs to know whether the word was found at all so it can enable the back button.

I'm moving this into a small value type, `WordHistoryStep`, in a new editor header. It exposes `position`, `target`, `hasTarget` and `currentFound`. Each caller keeps its own button handling. Wiktionary still passes `position` to `updateHistoryButtons` and still clears `m_record` even when there is no target. The empty-history early return stays in both callers. Tests should pin down:
- word not found: the target is the last entry and the position is -1;
- stepping past either end gives no target;
- a normal step returns the right word.